A homing runs the machine cycle itself while the update timer is off. A question box opened during a homing must hold the cycle until it is answered: no status exchange with the controller may run behind the homing's back, and the homing must then end normally. This must hold in two cases. In one, the homing starts between cycles and the box opens while it waits for the index pulse. In the other, the jog click lands inside an update-timer cycle and the box opens in the direct-mode wait. Nothing covers the second case today, and it is where dialogs opened inside a running tick go wrong.

The homing tests cover abandoning a homing, the backlash, and a held pendant key. None covers a box opening while a homing is under way. The modal keep-alive today runs on one shared tick. ModalKeepAlive keeps a single `ticking` flag and an `openDialogs` count. It calls `ticker.start(everyMs)` once when the first dialog opens and stops when the last one closes, and the dialog layer drives it with a single `SchedulerTick` that calls `ModalKeepAliveTick`. The trouble is that a timer does not fire inside its own tick. If a dialog opens inside the keep-alive's call, which runs inside that one shared tick, the inner dialog's loop gets nothing from it. The same nesting probably arises when a homing starts from inside an update-timer cycle and then asks a question.

I am giving each open dialog a tick of its own, identified by a handle the ticker returns (0 meaning none), and letting only the innermost dialog's tick call the keep-alive. The existing rule stays: a tick for the same dialog does nothing while its own call is still under way. I considered keeping one tick and restarting it when a dialog opens, but a restart inside the running tick would still not fire until that tick returns. Per-dialog ticks avoid the problem directly. When the keep-alive or the ticker changes, every open dialog stops its tick and starts it again, so a removed keep-alive silences them all. The scheduler glue in the dialog layer changes to start and stop by handle, and it guards against a scheduler that is already gone. The keep-alive unit test changes to check that an outer dialog's tick stays silent while an inner one is open.

In the homing tests I want a parameterised case, `BoxDuringHoming`, named through `CaseName`, with two rows. In the first, the homing is started directly and the box opens when Edit1 reads "Looking for Index Pulse BPU=1". In the second, the jog click runs through `InTheNextCycleTail`, so it happens inside the update timer's cycle, and the box opens once the index read (`ReadLong(n, 9)`) has gone out and the model is in direct mode. That needs the CycleTail helper and `<memory>` for the `unique_ptr`.

Each box is a confirmation from `MessageDlg`, which nothing holds back. A `Watcher` opens it once the condition is met. While the box is open, the scripted dialogs' `whileOpen` hook counts `StatusExchanges()`. The test wraps `Timer_key.OnTimer` to count keyboard ticks, and the hook pumps until three more have come, which proves the loop is alive and timers fire while nothing exchanges.

The test pins down the following. The box was asked. The exchanges while it was open are exactly 0. The homing then ends with "End Home" and `Homed` set. In the second row, the click really ran inside the cycle, checked with `RanInsideTheCycle`, after a pump of up to 20000 for it to run at all.